Today an option given an empty value, such as `-o ""` or `--node ""`, is not rejected the way an empty network file name is. It reads as if the option were never given, so the tool silently does something other than what was asked. Such a command line should instead fail as bad usage, with one clear message naming the option, just as other bad options do.

At present the tools only check that the first positional file argument, if there is one, is not empty. They do this through VrnToolSupport::checkFileArgument, which reports "the network file name is empty". Option values are never checked for emptiness. An empty -o or --node slips through and probably gets treated downstream as "not given". I want one check that takes the whole QCommandLineParser. It rejects an empty string anywhere among the positional arguments, and among the values of every option in parser.optionNames(). The error names the option with "-" for one-letter names and "--" otherwise, for example "-o is given an empty value".

Checking per option at each call site would be repetitive and easy to miss for new options. So I am replacing the helper, and its header comment, and updating both callers. Positional checking now catches an empty name in any position, not just the first.

The BadOptionsGiveOneMessageAndStatusTwo table should gain rows for -o and --node with empty values. That pins both the short and long prefix forms. The existing empty-file-name row stays as it is.